Binning a piece that is already gone from the collection, or that was never added to it, strips other pieces' equal alignment values out of the X/Y buckets. A second Bin of the same piece should change nothing, so the remaining pieces keep aligning to their own values.

Right now Bin first checks AlignPtsRemoved. If the piece isn't there, it calls RemovePieceAlignVals unconditionally, and then it hands the piece to ByModulo->Bin. The first Bin is correct. A second Bin of the same piece runs RemovePieceAlignVals again, but that piece's values are already gone, so the removal takes out matching values belonging to another piece. The same happens for a piece that was never added. The AlignPtsRemoved guard only covers pieces that are currently being sized.

The fix is to let the index report whether the piece was really one of its own. I record ByModulo->GetNum() before calling Bin on it, and I only touch the buckets and AlignPtsRemoved when the count has dropped. This way I don't need a separate membership lookup. It does mean ByModulo->Bin has to run before the removal, which should be fine if a binned piece stays alive. That still needs a look, because RemovePieceAlignVals reads the piece's point sets afterwards. MvRangeValid is still cleared either way.

The test should add two pieces that share an X value of 3, bin one of them twice, and then check three things: GetNum is 1, Has_X_AlignPt(3) still holds, and AlignInMvQ_X(3.1) still snaps to 3.